The mortality passes walk every adult and draw a random number for each one. They run slower than they should because the generator's state cannot stay in registers across the walk. The records are byte-sized, so after every store into them the compiler has to assume the generator may have changed. It then writes the state out and reads it back. I want these walks to run with the generator state held locally. The draws must be exactly the same numbers in the same order, and scripted draws, the draw count and bad-range reporting must all keep working as they do now.

Right now `Rng` keeps the four xoshiro256** words, the draw count and the script position as members. `Random()` is written inline and makes no out-of-line calls, so that it could live in registers. That helps nothing when the caller is `World::Mortality` or `MortalityDuringDispersal`. Both loops draw through the member `rng` and, in the same iteration, write into `Individ` records through `KeepIf`. The records are bytes, and a byte store may alias any object as far as the compiler can tell, `rng` included. So the compiler spills `s_`, `draws_` and `scriptLeft_` before every such store and reloads them afterwards, which defeats the point of keeping `Random()` inline.

The fix that works with this constraint is to take a copy of the state into a local whose address is never taken. A byte store cannot reach such a local, so the compiler may keep it in registers. When the walk ends, the copy goes back to the owner. I'll move everything a draw mutates (the state words, `draws`, `scriptLeft`) into a plain `RngState` struct with `Next()` and `Random(script)`. `Rng` then forwards to its own `state_`, and a new RAII `LocalRng` copies `owner.state_` in its constructor and writes it back in its destructor. The script vector stays in `Rng`, because a draw only reads it and reads are harmless. I considered simply marking things `__restrict` or reworking the loop so it doesn't write bytes. Neither is as contained as this, and the second would distort the model's data.

The bad-range path has to stay out of line, since calling `badRange_` is a real call that would force spills anyway. I'll restructure `Randomize` so the range is tested before scaling. For ranges 1..32767, `ScaleDraw` runs directly, and the comment notes that this path then knows its product is non-negative. For other ranges, the work goes to an out-of-line `ScaleChecked` on the owner that scales, reports and returns. That replaces `CheckScaled`. Pulling the condition out into `RangeNeedsCheck` lets `Rng` and `LocalRng` share it. `LocalRng` is a friend of `Rng` so it can reach `state_`, `script_` and `ScaleChecked`.

There are a few edge cases. The scripted draws must be consumed by the local copy, because `scriptLeft` travels with it, and whatever the walk leaves unconsumed must still be pending afterwards. The draw count must carry back to the owner. The owner must not be used while a `LocalRng` lives, or the two states diverge and the destructor overwrites one with the other. I'll document that rule rather than enforce it. Copying is deleted on `LocalRng`.

The callers in `World` need to construct a `LocalRng` and pass it to `SurvivalTest`. `SurvivalTest` probably needs an overload or a template to take it, which still needs a look. The loops should also hoist `adults.data()` and `size()` into locals so those aren't reloaded after each store. `KeepIf` appears to change shape to take the records pointer. In `Mortality`, the `ClearCell` hook is a real call, so I'll split the walk on a compile-time `kErase`. That way the display-minimized walk calls nothing at all. `Seed` and `Script` in the source file must switch to `state_` fields.

For tests, I want three things. First, a `LocalRng` must give the identical sequence to an independently seeded `Rng` across a spread of ranges, and the owner must continue from the same point with a matching `DrawCount`. Second, a script must be taken first by a walk, with partially consumed script still pending afterwards and fully consumed script empty. Third, a bad range such as 0 in a walk must be reported exactly once through the owner's handler, with the scaled result still returned.